The editor's temporary per-context store maps identifier texts to values through a 32-bit ImGui hash. Two different texts can therefore land on the same entry. That includes two channels' collapse-state identifiers, and texts that differ only before a "###". When it happens, collapsing one section silently changes another. Each distinct text should keep its own value, and lookups from any window should still reach the same entry.

Right now TempStore::Key is a std::uint32_t, and TempStore::key returns ImHashStr over the text. Every text-keyed convenience (get, get_or, set, contains, erase) goes through that hash before reaching the unordered_map. Two problems follow. With thousands of channel identifiers, a 32-bit hash will collide. ImHashStr also treats "###" specially, so "a###state" and "b###state" hash the same. One collapsed channel can then open or close an unrelated one. My fix is to key the map by the text itself. Key becomes std::string. key() just copies the text for callers that keep a key between frames. All the accessors take std::string_view. I'll use a transparent hash with std::equal_to<> so reads don't allocate a string. set only builds a Key when it inserts. erase and contains use find. The .cpp definition of key goes away. section_is_open and section_header take a string_view, and the IdScope gets the text instead of an int cast of the hash. Other callers that pass a Key probably need a look too.

The test should pin down two real colliding pairs: two sdi_collapsing UUID texts with equal ImHashStr, and "a###state"/"b###state". It should first assert the hashes really are equal. Then it checks that setting one doesn't create the other, that each keeps its own bool, and that erasing one leaves the other in place.